The "view database" button in the parse window only checks that the results path exists and does nothing more. A path given as a server URL is rejected as if it were an invalid file. Users need the button to open a grid of the stored results. A second press should bring that same window forward rather than open another. The column widths set in it should survive closing the parse window.

Right now viewDatabase calls takePaths, trims m_model.apath and shows "Invalid path or file name [ … ]" when the file doesn't exist and blindFlag is off. Nothing else happens. The path check belongs in the model, not the window, because a server URL has to count as valid. ArchiverModel::checkViewerPath accepts a server URL or an existing regular file, and reports the invalid-path message otherwise. The window then just returns when that check fails.

I keep one ViewRWindow in a QPointer, m_viewer, with WA_DeleteOnClose set, so a closed viewer clears the pointer. I create and load the viewer only when none exists. On a repeat press I reapply the stored widths from m_model.gridColumnWidths and raise the existing window, and I don't reload it. The viewer holds a reference to those widths, so in closeEvent I close the viewer before the model saves its settings. That way its last widths get written. A viewer() accessor lets tests reach the open window. The tests should pin down three things: a single instance across repeated presses, a refusal for bad paths with the message and no window, and widths persisted after the parent closes.